When a CP932 settings file holds a few bytes that do not decode, they are read as U+FFFD. Saving then cannot write the file back as CP932, because CP932 has no U+FFFD. The whole file turns into UTF-8 and the original bytes are lost, even on lines nobody touched. Unchanged lines and values should go back with exactly the bytes they were read with while the file stays CP932. Also, a save blocked by another process's lock should give up after a bounded wait, adjustable through KVELMOR_SETTINGS_LOCK_WAIT, and leave the file unchanged.

Today toFileBytes just runs encodeForReadBack over toText(). That writes CP932 only when every character has an exact CP932 form, else UTF-8 with a mark. A U+FFFD that stands for an undecodable CP932 byte has no CP932 form, so one damaged byte converts the whole file and drops the byte. The decoder now records those bytes in DecodedText::badBytes, one per U+FFFD, and encodeCp932Keeping can put them back. But the store has to know which U+FFFD in its edited image maps to which byte. Lines can be reordered, deleted or rewritten, and values get copied to other keys and presets.

So when I load, I pair each line that holds U+FFFDs with its slice of badBytes and keep those pairs in m_undecodedLines. When the key itself is clean, I also pair the line's value and keep it in m_undecodedValues, because a copied value should carry its bytes along. A new encodeLines matches each image line against the recorded lines first, then against the values. It restores the bytes only where the text is unchanged and the rest of the file fits CP932. Otherwise the U+FFFDs stay as read and the usual fallback applies. I match whole text rather than line positions, since positions drift after edits. An empty m_undecodedLines keeps the old path exactly.

For the lock, kSettingsLockWait is 10 seconds, and the environment variable overrides it with a number of seconds, such as 0.5. Values that are malformed, non-finite, negative or over a day are ignored. I still need to check how save currently takes the lock so that giving up leaves the file untouched. Tests should check that a damaged CP932 file round-trips byte for byte, that a copied value keeps its bytes, and that an edited line falls back.